When a user names an output file whose folder does not exist, for example through a typo in the path, the file writer quietly creates that folder and writes there. The write should fail with a clear reason instead. The program's own data files should still get their folders created.

Today AtomicFile::write always calls makeFolder on the file's absolute folder before writing. Every caller therefore gets missing folders created, including the path of a file the user typed. A mistyped folder turns into a new folder tree on disk, and the user never learns the name was wrong. The folder creation belongs only to the program's own files. FileDataStore::writeFile writes the monthly usage logs, so it is the caller that needs it.

I'm adding a parameter that says whether the folder must already exist or may be created, and I default it to MustExist. That way any call site I overlook fails loudly rather than making folders. FileDataStore::writeFile asks for Create explicitly. I'm keeping the access level separate from this choice, because it still decides the permissions of a created folder.

With MustExist, the error from the write itself has to make sense when the folder is missing. That needs a look, including the in-place path for devices and pipes. The other callers of write also need a check that none of them relies on folders being created.

Tests should pin down three things:
- A user-named path in a missing folder fails, and no folder appears.
- The data store still creates its missing folder.
- An OwnerOnly folder created by the data store keeps its restricted mode.